The folder chooser for saving recordings now offers more than a folder. Under the caption 文件名： it has a choice of how files are named, and a check box that writes the title and singer into the file as tags. The choice made last is remembered per user. The saving tests cannot yet see or use these controls. They forget only the remembered folder between runs. They also read every file in the folder byte for byte, so the saving's record file and the tags now break their comparisons with the service's audio. The tests need to drive and check the new choices as a user would.

Today the fixture's setup and teardown delete only the remembered folder value under HKCU\Software\Brelloq. `FilesIn` returns every regular file in a folder with its raw bytes. The program now also remembers the name's form and the tags setting, under their own values in the same key. If those survive from one test to the next, one test's choice decides what the next chooser shows. So I forget all three values together, before and after each test, with one helper called from both `SetUp` and `TearDown`.

Reading files needs two views. Most existing tests compare saved files with the service's audio. A saving now writes a record file beside the recordings and may put a tag in front of the audio. So `FilesIn` should skip the record file, using `download::kRecordFileName`, and return each file's bytes after `download::WithoutTag`. The tests that ask whether a tag was written at all need the bytes as they are, so I add a whole-file variant. Both share one reader with a flag, so the record file is skipped the same way in each.

Next, finding the added controls. The common dialog nests its custom controls at some depth, so I use `EnumChildWindows`, which walks all descendants, and keep the first visible child of the wanted class that passes a predicate. I could match by control ID, but IDs are the program's internals. Matching by class and the text a user reads means the tests check what is actually on screen. The caption and the check box have their own text. The combo box has none, so I identify it as the combo that offers 歌手 - 歌名. `ChoicesIn` returns null for any control it does not find, so a test can say which one is missing.

Reading another process's controls goes through messages. Windows marshals `CB_GETLBTEXT` across processes, so a local buffer of `kTextCapacity` works. A negative length (`CB_ERR`) becomes an empty item rather than a bad size. Every send uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendLimitMs`, so a hung program fails the test instead of stalling it.

Acting on the controls should look like a user, so the program gets its usual notifications. `CB_SETCURSEL` would change the selection without telling the program. Instead I post Down or Up keys, one per step from the current item to the target, then wait for the chosen item to match. If nothing is chosen yet (-1), the loop still steps toward the target; I expect Down to select the first item, but that needs a check under Wine. For the check box I post `BM_CLICK` and wait for the wanted state. Clicking the box takes the keyboard focus, and `ChooseFolder` types into the focused name box. So I add a helper that posts a click inside the name box and waits until it has the focus.

The tests using this should pin down several things. The caption is present. The forms appear in their order. The first chooser offers 歌名 with the box ticked. 歌手 - 歌名 with the box unticked saves "<singer> - <title>.mp3" holding exactly the service's bytes, whole file included. After a restart the next chooser reopens with that choice, and ticking the box again writes a tag, which the stripped view then removes. Name rendering with an empty field also needs a look, since a separator should not be left dangling when a singer or number is missing.